The labels painted inside the cells of the order lane (names such as "Prev" and "Last") and the seq lane (row numbers) are drawn too large and sit against the cell's top edge. They crowd or overrun the cell outline. They should be smaller and vertically centred in each cell, so they read cleanly and stay inside their cells.

Today PaintCells and PaintSeq each copy the cell rectangle and hand it straight to DrawStyledText with labelStyle_, which is built at size 12. The text box therefore spans the whole cell, and the glyphs land at its top. A 12-point label does not fit well in a seq row that is kSeqRowHeight = 13 pixels tall, nor does "Prev" fit a 20-pixel order cell. I will shrink labelStyle_ to a named kCellLabelSize of 9, the size at which the longest labels fit. The two paint paths also share a new helper, PaintCellLabel. It builds a box labelStyle_.size tall, centred between cell.top and cell.bottom using integer halving, and draws into that. This is simpler than copying the centring arithmetic into both loops.

The header needs the helper's declaration, plus a GetCellLabelStyle accessor so a test can check the style. A test should check the label size, and that a label's box stays inside its cell for both the 13-pixel seq rows and the order cells.